Filling a layer's regions costs more than it should on large prints. Both the pattern fill and the shell-line fill build a reach map from the region's block summary on every call, even when consecutive layers of a prism have exactly the same region. For big regions, this map is the expensive part of the fill that does not depend on the outline being traced, so identical layers keep paying the same cost. The fill should avoid that repeated work across identical regions, leave its output unchanged, and still skip work entirely on layers with no pixels.

Today lineOffsetRange takes the region and its block summary and does two jobs. It finds the pixel rectangle covered by the non-empty 16×16 blocks, falling back to the whole plane when the sizes are not whole blocks or the summary has the wrong size. It then projects that rectangle's corners onto the family's normal to get lo and hi, widened by 2. patternFill calls it once per direction, so the block scan repeats for every direction, and it returns early from inside the loop when nothing is set. It builds reach = blockReach(summary) at j == 0. shellLineFill builds blockReach unconditionally after its range check.

The block-rectangle part depends only on the region, not on the direction, so I want to split it into a small struct with an "any" flag and x0, y0, x1, y1. lineOffsetRange then takes that struct plus the Family. patternFill computes the rectangle once, returns before the loop if it is empty, and keeps the "most layers have no shell" saving: blockReach is only reached for a region that has pixels. Inside the loop the call to lineOffsetRange can no longer fail, so its result can be ignored. While I am in the scan, I will find the first and last set byte of each summary row from both ends instead of checking every byte. The while(!r[last]) loop is safe because it only runs after a set byte has been found at first.

The real saving is the reach map. The layers of a prism share their regions, so the summary passed in is often identical to the previous call's. I will keep a thread_local copy of the last summary and its reach, and recompute only when the new summary differs. This relies on Plane8's operator==, which the tests elsewhere already use. I choose thread_local over a cache passed in by the caller because fills probably run on several threads and neither fill function signature has to change. One cache slot is enough, since the win comes from consecutive identical layers.

There are edge cases in the cache. The valid flag is cleared before blockReach runs and set again only after both copies are assigned. That way, an exception part-way through cannot leave a stale pair that looks valid. The returned reference points into thread-local storage and stays good until the next call on that thread. Both callers use it only within their own call, which is fine. An empty summary, when the plane is smaller than one block, compares equal to the last empty one, so the cached reach is reused. That is correct as long as blockReach of an equal summary is equal, which it is because blockReach is a pure function of its input.

The cache only pays off if the summary is cheap to get. Other work is making rasterizeLayer hand out an exact block summary as a by-product of filling. Whether patternFill and shellLineFill can take that summary instead of calling region.blockSummary() on a Plane1 still needs a look. For now they keep calling blockSummary, and the equality compare is cheap next to blockReach.

A test should check that patternFill and shellLineFill give identical paths when run twice on the same region and when run on different regions in turn. That covers the cache returning a stale reach after the summary changes, and a hit matching a fresh computation. It should include a region with no pixels, for which both fills produce nothing. It should also include a plane whose sizes are not multiples of 16, where the whole-plane rectangle is used.